The run report's one-line summary is only checked against a small mix of outcomes (one accept, one rules refusal, a DNS failure and an HTTP status failure). Most categories the summary can print, such as timeouts, TLS, refused connections, too-large pages, robots.txt refusals and other failures, are never checked in the final text. A wrong word, count or order for any of them would go unnoticed. I want the test suite to pin down the exact summary wording for every kind of outcome.

The EachEndOfARequestHasItsOutcome test already walks a table of cases, one per way a request can end. It runs each through RunReport::judge and checks the outcome and the reason, then discards the result. Separately, SummaryCountsAndCsvKeepsHostileTextInert builds a five-slot report and asserts a summary that only covers accepted, refused by the rules, DNS and HTTP status. That leaves most of summaryText's branches, and the order in which the failure breakdown lists its kinds, without a check.

The table already yields at least one UrlOutcome of every kind, so it is the natural place to test the summary. I will keep a RunReport beside the loop and add each judged outcome to it. Then I assert the whole summary string: 2 accepted, 1 refused by the rules, 1 refused by robots.txt, 8 failed, broken down as timeout, TLS, refused connection, DNS, HTTP status, too large and other failure. I call clear(13), one more than the twelve cases, so the "Spidered 12 of 13" part shows that listed and spidered are counted separately rather than echoing one number.

The old summary assertion then duplicates a subset of this one, so I drop it. The CSV checks in that test stay as they are, since the hostile-text handling is their real point. If someone later adds a case to the table or changes a category's label or order, the single expected string fails. That is what I want, because the summary is user-facing text.